The saved-zone decoder hard-codes the binary property-list signature as a string literal. The binary plist reader, the bounds checker and the writer are being moved onto one shared description of the format. The decoder should use that same shared description, so the signature is defined in one place and cannot drift.

Right now `decode` picks the binary reader when `bytes.startsWith("bplist00")` and otherwise hands the data to `PlistValue::fromBytes` as XML. The other binary plist code is dropping its scattered literals, such as the raw kind nibbles and the writer's marker constants, in favour of shared posix headers. So this literal is the one copy of format knowledge left in the decoder. I want the check to compare against `BinaryPlistLayout::magic`. I'm assuming that constant exists or gets added there. The decoder then has to include the layout header directly.

`magic` is probably a `std::string_view` or a char array, not a C string for `QByteArray::startsWith`. So I wrap the bytes in a `std::string_view` over `constData()` and `size()` and call `starts_with`. Using the explicit size means embedded NULs can't cut the comparison short. Data shorter than the magic still goes down the XML path, as before. A test should pin both sides: a list written by the writer comes back through the binary reader, and a hand-made XML list still decodes.